A base check collects every problem it finds into one list. A caller that only wants to know whether a base is sound, or wants its first problem, still ends up holding one problem per message or frame when the base is damaged everywhere. That can be huge. Callers should be able to ask for only the first few problems and still learn how many there were in total. The order of problems should stay the order the check found them, and a full check with no bound should report exactly what it reports today.

Today BaseProblems is a plain std::vector<BaseProblem>. Every check pushes every finding into it. The Squish check builds a full SquishCheckReport, then reserves room for all of its findings and moves them across. The first-problem helper declares an unbounded list and reads only front(). So for a badly damaged base, memory grows with the damage, even though the caller wants one line. A limit inside each format's check alone is not enough. The bound has to travel with the list the caller hands in, so the caller states it once and every format respects it.

I am turning BaseProblems into a small class around the vector. It keeps the vector-like surface that callers use: push_back, empty, size, operator[], front, const iteration, clear, equality, and an initializer list for tests. It also takes an optional limit, which defaults to SIZE_MAX so current behaviour is unchanged. push_back always counts a problem but keeps it only while fewer than the limit are kept. found() gives the total, CountUnlisted() lets a format add problems it counted without building them, and room() tells a format how many more the list will keep. empty() has to test the found count, not the kept vector. Otherwise a list with a limit of zero, or a format that only counted its problems, would read as sound. size() stays the kept count so indexing keeps working. Equality compares both the kept problems and the found count.

SquishBase::Check passes problems.room() as its finding limit and then adds report.unlisted through CountUnlisted(). The reserve call goes, because the class does not offer it. The first-problem helper builds its list with a limit of 1. Other formats' Check methods and any callers that rely on other vector operations still need a look. A test should confirm that, for each kind of damage, a list limited to one has the same found() total as the full list, keeps at most one problem, and keeps the same first problem.